The line classifier's sign counting walks a line unit by unit and branches on each unit, which is slow on Kurdish-font text. A faster count that works over windows of units is wanted. It must give the same counts, so the fuzzer should keep checking that the faster count and the plain per-unit count agree on every line.

The fuzz target already checks that standardizeLineUnitByUnit matches the fast pass, and then classifies the line and checks the class. It does not compare the sign counts of two paths, because only one count exists today. The new counting in LineSigns works window by window: it uses a kind table, one bit mask per kind, and shifted neighbour masks. Its likely failures are rules that read a neighbour across a window border, rare kinds whose masks are only built when the window holds one, and runs of marks. So I keep the per-unit walk as countSignsUnitByUnit and use it as the reference. The fuzzer asserts detail::countSigns(line) == countSignsUnitByUnit(line) before classifyLine, and the header comment gains that promise.

Checking agreement beats checking classes. The class is coarse and can hide a count that is off by one. Fuzzed lines can be any length, so a line shorter than a window is covered too. The unit test adds seeded random lines of up to 600 pieces, dense with the letters, marks and listed words that the rules read, so that each rule meets a window border.